Closing a register's day should leave one backup archive of that day's data in the backups folder. When a second register closes later the same day, no extra archive should be made. The test should confirm that exactly one archive exists, so that repeated closings neither skip the backup nor pile up duplicates.

The test AZeroedReportIsAClosingOfEachRegisterInTheHistory zeroes a report across registers, so the history gets a closing for each one. It then reprints closing 1 for ecr 2 and compares the output with day1.txt. It never looks at the backups folder. Whatever the closing code does with archives, nothing here pins it down. I expect the backup step to run once per closing, and that would give one archive per register per day. What I want is one archive for the day's first closing and none for the later ones. The code that decides this still needs a look, probably wherever the closing is written.

To check this, I iterate over folder.File("backups") with std::filesystem::directory_iterator and count the entries with a ".tar" extension. Counting by extension keeps the check from depending on how archives are named, and the test should expect exactly 1. That catches both a skipped backup and a duplicate one. The file needs the filesystem header. If the backups directory is missing, the iterator throws, and that failure is exactly what I want the test to surface.